When the terminal's own clock is stepped by NTP between a worker's punches, his times should not move. The "time since last activity" on the activity screen, and the eight-hour limit that decides whether returning from a break gets a return punch, must both be measured on the server's clock that his rows carry, not on the terminal's. Today a step of a few minutes can shift the shown duration or flip the return-punch decision near the eight-hour boundary. A test should cover steps in both directions, so the behaviour stays tied to the server's time.

The existing ServerTime tests check that a step of the terminal's own clock moves no row. They do not check the times the terminal derives from a worker's history. One is the elapsed part of LastActivity2A. The other is whether a break of activity 200 begun at 06:00 still counts as within eight hours. If either is worked out from the terminal's wall clock against server-stamped rows, a 10-minute NTP step shows up directly. It shifts the elapsed time, or moves 13:59 past the limit, or pulls 14:00:30 back inside it.

I want a test in ServerTime that pins both. For the elapsed time, the worker punches 2001, a minute passes, the clock steps by plus or minus 10 minutes, and he types again. The caption must end in " / 00:01" either way. For the limit, I place the server at 13:59:00 with a +10 step, which must still give exactly one ACTIVITY=901 row and mode::Employee. I also place it at 14:00:30 with a −10 step, which must give no return punch and mode::Activity. Those points sit on either side of the boundary, so each step is the one that would flip a terminal-clock measurement.

Setting the server time by setNow would itself be a clock step, so these tests need runOnToServerTime on HostTerminal. It advances the counted time until the server reads a given local time, and throws if the server is already past it. Because the server's clock only runs forward, the existing IdentNumber cases must be reordered into ascending times. Its rounding test also shifts by the extra second, so its expected caption changes. Similar cases belong in the fingerprint, held-punch journal and map-correction tests, since each also reads a day or an age.